The small spectrum analyser on the control panel does not show its idle look reliably. With nothing playing, a click that cycles the style changes nothing on screen until a song starts. In the "none" style the hint text vanishes whenever the control is cleared, leaving a black box. Before the first frame, or after a resize, the control may not be painted at all. While idle it should always show its proper still look: the hint in the "none" style, a plain background otherwise. A click should show the new style at once.

Today `UpdateFrame` is the only place that sizes the back buffer and draws the hint. It reallocates `backBuffer_` when the widget size changes, fills it black, and draws either the picture or, in `ssNone`, `activateText_`. `Clear` only fills the existing buffer black. So in `ssNone` it wipes the hint, and it never adapts the buffer to the current size. `NextStyle` in the header only changes `style_` and relies on the next frame. But no tick draws frames while nothing plays, so the click shows nothing. Before any frame, `paintEvent` draws whatever buffer exists, which may be empty or the wrong size.

I want one definition of the still look and every idle path to use it. I'll split out a helper that makes the buffer the control's size and fills it with the background, and a second one that draws the still look: blank, plus the hint in `ssNone`. `UpdateFrame` draws the picture only when active, not `ssNone`, and playing; in every other case it draws the still look. `Clear` draws the still look instead of only filling black.

`NextStyle` moves out of line and calls `Clear` when `source_.Playing()` is false. While a song plays I leave it to the next frame. I override `resizeEvent` so that, when idle, the buffer is redrawn at the new size and every pixel is covered before the first frame. While playing, the resize check inside the frame path already covers this. The header comment and the `Clear` comment need to say "still look".

Tests should pin down these cases with nothing playing:
- cycling into `ssNone` shows the hint immediately;
- `Clear` in `ssNone` keeps the hint;
- after a resize the buffer matches the widget size and is filled;
- an inactive analyser on a playing source shows the still look rather than a spectrum.